When the region table is already on show and I run classification, the table keeps the old values. The new stages and nuclei don't appear in it until I reopen it. The visible table should update as soon as classification finishes, so what I read there matches the picture.

Today `classify` loops over the regions, sets each one's type and name from the classifier result, and then only calls `scrollImage->updateDraw()`. A table the user already opened through `showTable` is not refilled, so its rows go stale. The fix belongs at the end of `classify`: call `fillTreeView()` when `myTreeView` exists and `panedbottom` is visible. I guard on visibility rather than always refilling, so classifying with the table hidden doesn't rebuild a view nobody sees. The null check covers the case where the tree view was never created. Other paths that change region data probably need the same treatment, and that still needs a look.

The existing test opens the table only after classification, so it never exercises the stale case. I move `showTable()` to before `classify(0, 0)`. The existing checks then run against a table that was already on show when classification ran: the bottom pane stays visible, and the canvas IDs are gathered from the regions.